calyx-cli's error messages are hard to act on. When the game's own text is missing, they fall back to the editor's French wording, even though the tool otherwise speaks English. Many of them do not say which file they concern. An export failure looks the same whether the bank's sample cannot be read or the output file cannot be written. A missing output folder is not mentioned. Copying a resource whose sample is unreadable only fails later, at the save, and the error does not point at the source bank. Every failure should name its file, use calyx-cli's language, and say where the fault lies.

Today `failWithDialogMessages` takes the headless view and a fallback. It throws whatever the dialog said, joined with "; ", or the fallback when the dialog said nothing. Some callers put the file name inside the fallback, so a name appears only when the dialog was silent. Others, such as volume and play, give no file at all. Underneath, `ResourceEditSession` resolves its messages with `wavErrorText(code, strings_)`. Without the game's strings that yields the built-in French text, because `MessageEntry` only carries a French string. So the cause is twofold: the message table has one language, and the CLI helper puts the subject only in its fallback.

The other files already give `MessageEntry` an English text with `builtIn(language)`. They also pass an `InterfaceLanguage` through `resolveMessage`, `wavErrorText` and the session's constructor. Here I pass `context.language()` into every session I build. I change the helper to take a separate subject, always placed before the text, plus an optional piece of advice appended after it. Keeping the subject apart from the fallback is what stops the name from vanishing when the dialog does speak.

For export I stop routing the failure through `reportWavError` and the view, and split on the code. `cannotWrite` and `cannotOpen` concern the output path. Any other code means the sample inside the bank could not be read. For that case I reuse `exportProblemText`, the export-all wording, rather than invent a second phrasing. It explains a missing linked file or unreadable bytes, and it now treats `cannotOpen` like `cannotWrite` by appending the path. I prefix that message with the bank and resource index. For the output case I prefix the out path and use `wavErrorText` through `context.messageText`, with an English fallback. I add a note when the folder part of the path is non-empty and does not exist. An empty folder part means the current directory, so that case must not claim anything is missing.

For copy, the drop succeeds in memory first. A source sample that cannot be read would only surface when saving the target, blamed on the wrong file. So after the copy and before `saveBankOrFail`, I read the source resource the way the dialog reads it for a test. That means a throwaway session bound with no device link, initialised, then asked for `loadPlayBuffer`. If that returns non-zero, I fail with the source bank, the index and the same problem text. Nothing has been written at that point.

Import gains advice only when the result is `formatNotSupported` and `--convert` was not given, pointing to `import --convert`. Both import failures now name `args->in` rather than the host-side path `in`, so the user sees what they typed. For play, device messages arrive by id with French text. Where `messageById` knows the id, I resolve it in the run's language. Otherwise I keep the old id-plus-French path. Play and volume failures now name the bank.

Tests should pin down several cases. An export to a path inside a missing folder must report the out path, the English "cannot be written" text and the missing folder. An export from a bank whose sample is unreadable must name the bank and index, not the output. A copy from such a source must fail naming the source and leave the target file untouched. An unsupported-format import without `--convert` must carry the advice, and the same import with `--convert` must not. With no `strings.dat`, messages must come out in English.